Several worksheet test programs (the corpus maker, the benchmark and the fuzzer) each repeat the same three-line arena boot with an unchecked DOS error. The worksheet sample-support code also carries its own host file read/write helpers that belong with the shared test support. Programs should fail cleanly when memory cannot be set up.

Today the worksheet test support declares ReadHostBytes and WriteHostBytes and implements them with std::ifstream and std::ofstream. Meanwhile the corpus maker, the benchmark and the fuzzer each call host::BootArena(0x0100, 0xA000) and then host::ArenaResize(program, 16, error), and none of them looks at the resulting DosError. I want one helper, BootConventionalMemory, that does exactly that boot and resize and returns whether the error is kNone. Callers can then bail out: main returns 1, and the fuzzer's Prepare wraps it in Require. The header comment should say why 16 paragraphs and memory up to 640 KiB matter: that leaves room for a 512 KiB worksheet beside the libraries.

The byte helpers move out to tests/support/file_bytes.h as testing_support::ReadFileBytes and WriteFileBytes. That way the worksheet support file drops its fstream and iterator includes and picks up host/memory_arena.h instead. The callers need a look: the corpus maker and the worksheet file tests switch to the shared functions. The benchmark, which also hand-rolled mkdtemp and cleanup, can use TestFolder. The existing byte-for-byte tests should keep passing unchanged. Beyond that, the main thing to pin down is that a failed resize makes each program exit non-zero rather than carry on.